The share screen tests cannot check what happens after a user taps a WeChat or QQ tile and the partner app answers back. Nothing in the tests records what the screen reports to its owner (the channel and result code), whether that report arrives before the alert notice is shown, or whether the report action reaches the owner. We want shared test support that captures these outcomes. Then each answer kind, success and failure for both partners, can be checked against the expected owner report and the user-facing notice text.

The test support currently has a ShareTest fixture with a virtual clock and a channel listener. It has nothing that plays the owner of a share screen. The owner side is the share_view_delegate interface, with over_share_code(channel, code) for each result and switch_complain() for report taps. To observe those calls, a test needs a concrete delegate. It also needs to know the order: the comment I want to hold is that the outcome comes before the notice. So the recorder also stores how many ui::AlertView::visibleAlertViews() are up when each outcome arrives. A count of zero at that moment shows the ordering without any timing tricks. It derives from fnd::Object as well, which the screen probably needs for holding its delegate. I still need to confirm that in the share view code.

I format each outcome as "<channel> <code>", for example "wxtimeline 1000" or "qq 0000". Then assertions compare plain strings rather than pairs. A clear() lets one owner be reused across several taps within a test. The complaint counter stays separate and is not reset by clear().

Instead of writing each scenario inline, I put one answer of each kind in a table: tile tag, callback URL, source bundle, expected outcome, and expected notice. The four rows are WeChat timeline failing with errCode=-2, WeChat session succeeding, QQ friend succeeding through source_scheme=mqqapi and error=0, and QQ space failing with an unrelated scheme. The URLs use the test partner keys "wx789" and "456", which must match the test configuration. Tests should loop over the table and check the owner's outcome, that zero alerts were up at that point, and the notice text afterwards.